With many video streams on screen, every arriving picture causes a repaint. In OpenGL mode the GL widget is updated on every new picture. In widget mode each cell repaints itself as soon as its picture arrives. With dozens of cells, each delivering frames at its own moment, the display repaints far more often than any monitor refreshes, which wastes CPU and GPU. Repaints caused by new pictures should be coalesced to about one per screen refresh and should cover only the cells that changed. The number of such repaints should also be countable so this can be checked.

Today setInfo hands the picture on and repaints straight away. In OpenGL mode it passes the picture to the scene and calls m_glWidget->update(), relying on Qt to merge updates. In widget mode it calls setInfo on the cell widget, which probably updates that cell by itself. With up to MAX_CELLS streams that are not in step, the repaints are driven by arrival rate rather than by display rate. Qt's own merging of update() calls depends on event-loop timing and gives no real bound.

I want one pacing point in CScreen. The first picture after a quiet period repaints at once, so there is no added latency. After that, a single-shot precise QTimer holds further repaints until REPAINT_INTERVAL_MS has passed since the last one, measured with a QElapsedTimer. In OpenGL mode a single update of the GL widget draws the newest picture of every cell. In widget mode I keep a per-cell dirty vector and update only the cells that changed.

Several other things must change with this. Cell widgets need a setInfo variant that does not repaint by itself, and I need to check that its other callers still behave. endZoom should call plain update() instead of updatePixmap. The timer is owned manually, so the destructor deletes it before the scene. A pictureRepaints counter lets a test send a burst of pictures within one interval and check that exactly one immediate repaint plus one timed repaint follow, and that cells that did not change are not repainted. Separately, pictures should be produced at their cell's size when several cells are shown, so the display widget tells the video side each shown cell's size, while one cell alone keeps the stream's size.